The element-wise loops over long arrays (maps, paired maps, broadcast and in-place arithmetic, scalar ops) only ever run as baseline-compiled code, so on processors with AVX2 they leave memory bandwidth unused. They should use AVX2 when it is available while giving bit-identical results on every length and alignment.

Right now, scalar_op_inplace runs a plain loop over p[i] = apply<Op>(p[i], s) inside with_binop. The same holds for map, paired_map, broadcast_apply's run_kernel and binary_op_inplace. The build targets the baseline ISA, so these loops get baseline-width vectors even on AVX2 machines. Compiling the whole library with -mavx2 would break older CPUs. So I pick at run time: cpu_has_avx2 caches __builtin_cpu_supports("avx2") in a static on x86_64 and returns false elsewhere. A helper, vectorized, calls a target("avx2") flatten wrapper when that check passes. I keep the element operations as IEEE ops with no FMA contraction, so both paths give the same bits.

I also peel the destination up to its first 64-byte boundary with dst_aligned_loop, so the wide stores cover whole cache lines. If dst isn't aligned to sizeof(T), the peel is skipped. For this file that means defining cpu_has_avx2 and wrapping the scalar in-place loop. A test should sweep lengths (1, 3, 7, 9, 64, 1001) and starting offsets into an external block, include NaN and -0.0, and compare every op bit for bit against a plain scalar computation.